The call memo is cleared every time a function is declared, so scripts that declare many functions lose most of the checking-pass speedup. It should be kept unless the new function takes calls a built-in answered. Reuse must also stay correct for call-depth and memory limits.

Today DeclareFunction clears callMemo on every declaration. The reason is that a newly declared function might answer a call that was remembered earlier. But a remembered call ran without any outside lookups. Every call inside it went either to a user function, whose record never changes, or to a built-in. Since user functions are looked up first, in any case, the only declaration that can change a remembered result is one whose name matches a built-in ignoring ASCII case, such as SQRT for sqrt. So I'm adding a static ScriptReader::ShadowsBuiltin that walks kBuiltins with EqualsIgnoreAsciiCase, and clearing only when it returns true. That needs the AsciiCase header, the declaration in the class, and the memo comments updated.

Once the memo lives longer, a second problem appears. A call answered from memory doesn't raise deepestScopes or the budget peak. The enclosing call then gets remembered as needing less depth and memory than running it really takes. So on a hit I raise deepestScopes to at least the current depth plus earlier->deeperCalls and call RestorePeak with the bytes in use plus the remembered bytes. Tests should cover three cases: a deep chain reused from a shallow spot, an array that no longer fits next to another one, and a case-differing SQRT that forces g to run again and yields 407.